The two padlocks in the PITCH & GLIDE title bar have no names beside them, so a user can't tell which one locks pitch modulation and which locks glide. Each lock should be labelled at its left, "MOD" and "GLIDE", in the same style as the editor's other labels.

This file holds the editor layout's shared positions. The globals card, the lower area at kLowerAreaY and the envelopes/arpeggiator key are already described here, but nothing describes the two 20 x 20 padlocks in the PITCH & GLIDE title bar. Without that, the page drawing cannot name them. I'll add two parallel arrays here: the padlocks' x positions, 864 and 926, in the order pitch modulation then glide, and their names, "MOD" and "GLIDE". Their y of 262 goes in a comment rather than a new constant. I keep the data next to kLowerAreaY because the drawing code in drawEditorPage is probably easiest to keep in step if it derives the label row from that value.

In drawEditorPage, each label gets a right-aligned box 60 wide that ends a few pixels short of its lock, at x minus 64. The two lock x values are 62 apart, so the GLIDE label's box ends at 922 but starts at 862, over the MOD lock, which ends at 884. I need to check by eye that "GLIDE" fits its box. There is little for a unit test to check here beyond the arrays holding two entries in the same order.